When an upload is accepted, the client saves the last-send time right away, while the send cycle removes the delivered transcripts only afterwards. A process killed in between re-sends every delivered file. The delivered files should be gone before the send time is recorded.

Today HandleResponse calls a file-local RecordDeliveredSend as soon as the server status maps to accepted. That function stores LastSendTimestamp and flushes the settings with a merging save. CUTTranscriptManager::sendFile removes the delivered .utt files only after Send returns. If the process dies after the save but before the removals, the files are still on disk and go out again on the next cycle. With the other order, a kill leaves at worst the files not yet removed to be sent once more.

I keep the immediate save as the default so other callers of CUTHttpClient behave as before. I add a DeferDeliveredTime switch, and I make RecordDeliveredSend a public static member so sendFile can call it after its removal loop. I also move it out of the anonymous namespace. sendFile sets the deferral on its client. A test should record the removals and writes of the settings file and check that the settings save comes last. It should also check that the stored LastSendTimestamp is recent.